When a window is moved or sized through WM_SYSCOMMAND (SC_MOVE or SC_SIZE), the drag is measured from wherever the cursor happens to be when the loop starts, not from where the button actually went down. If the mouse has travelled before the message arrives, the window jumps by that distance. The drag should be anchored to the real press point. For a keyboard-initiated command there is no press point, so the current cursor position should be used.

Right now sysCommand hands only the window and the hit code to runSizeMove, and runSizeMove calls GetCursorPos itself to get its start point. WM_SYSCOMMAND is often posted, for example from a caption press, so by the time it is handled the cursor may have moved. Every later delta is measured against that late start, which shifts the window. The press position already travels in lParam as screen coordinates, so I'll read it with GET_X_LPARAM and GET_Y_LPARAM and pass it to runSizeMove as a new POINT parameter. runSizeMove then stops querying the cursor. A keyboard-initiated command carries an lParam of zero, so in that case I fall back to GetCursorPos. A genuine click at screen (0,0) would be read the same way, but the fallback gives nearly the same point there, so I accept that.

I prefer passing the point in over having runSizeMove read the message, because the helper shouldn't need to know where its start came from. The header declaration already takes the new argument; any other callers of runSizeMove need it, and those callers still need checking. I compute start before the switch, so it is also computed for commands that don't use it. That costs little. A test should post SC_MOVE with an lParam that differs from the current cursor, and then check that the offset is taken from lParam.